When the spelling check in borvan-cli fails because a personal word list is missing, the error reads only "Datei nicht gefunden", with no path and no program name. The same goes for a missing dictionary. Errors should say which program and, where there is one, which file failed, so users can fix the call.

Right now SpellingOption::Open reads the personal word list with a plain PersonalWords::Read(*words_). When the file is missing, the error that ends up on stderr is the bare message. The CLI tests pin that down exactly: "Datei nicht gefunden\n" for a missing --words file, and the missing-dictionary message for French with no prefix at all. I'll wrap the read in OnFile from tools/ToolFiles.h, passing the path, so the failure carries the file name. I'm using the helper the tools already have rather than building the message inline in SpellingOption, so the format stays the same as other file errors.

The expected form is "borvan-cli: <path>: Datei nicht gefunden\n". The "borvan-cli: " prefix also has to show up on the dictionary error, which has no file. That probably means the top-level error printing adds the program name, and I still need to check that. The tests should match the full stderr text exactly, with the path built from dir / "fehlt". They should also keep exit code 1, and the missing-dictionary test should keep its empty stdout.